Every loop that visits an array element by element currently writes out its own walk. The assignment evaluators, the index-aware evaluator, the median helpers and the reductions each handle runs, strides, empty arrays and the remainder before a group of four in their own way. One median helper even treats a contiguous array as a single run where the others go line by line. This duplication makes the code hard to trust and to change. I want one shared way to walk an array's runs and one shared grouped-loop shape. Results must not change, including element order and the handling of empty arrays.

Today `eval_assign_expr_N` builds an `MArrayIterConst` over the target. It returns early when the shape has no elements or the iterator is already done. It then loops while a `written` counter is below `numElements`, stepping by `length[0]`. Each pass hands one line to `assignRun__`, moves `it.current` forward by hand, and advances both the iterator and the expression. `eval_with_index_iter` does the same job differently: it checks `hasElements`, walks pointers from `it.current` to `it.runEnd[0]`, and then jumps the iterator. `assignRun__` holds two copies of a loop that does the `n & 3` remainder and then groups of four, and the reduction code repeats that same loop three more times. The median code keeps a private `forEachRun__` that computes offsets by hand.

The goal is one run walker and one grouped-loop helper, both placed next to the iterator. The walker calls `f(p, count, stride)` once per line along dimension 1, in storage order. It runs `advanceDim` until `isDone`, with a writable overload that removes the const. The grouped helper calls `one(i)` for the first `n mod 4` positions and `four(i)` for each group after that. The shape of the loop and the order of evaluation stay exactly the same. Bodies still form four values before storing any of them.

There is one real design choice. The median helper merged a storage-contiguous array into a single run. I can't do that in the shared walker. `eval_assign_expr_N` and `eval_with_index_iter` call `expr.advanceDim()` or `expr.stepRun()` after every run, so the expression stays in step only if each run is exactly one line. The walker therefore hands out lines even when storage is contiguous. The median callers only count or select over elements, so splitting their work into lines changes nothing they compute. `average` still takes its flat path for contiguous arrays. For the non-contiguous case it now goes run by run through `flatLoop__` instead of `++it` per element. The additions still happen one after another in storage order, so the sum should be identical.

Edge cases need care. Both evaluators lose their explicit empty check and rely on the walker's `!it.isDone()` condition. I still need to confirm that `MArrayIterConst` reports done at once for an array with no elements or no storage, because the walker's comment promises exactly that. The assignment loop used to stop on the `written < total` count and now stops on `isDone`. These agree only if the iterator visits `numElements / length[0]` lines, which I believe it does. The comment above `eval_assign_expr_N` describes the old count-based stop and should be reworded. The walker reads the run length from `it.lengths[0]`, where the old code used `shape.length[0]`. These should match, but I want to verify it.

The index-aware loop changes from pointer comparison against `runEnd[0]` to an index `i < n` with `run[i * s]`. That covers the same elements, provided the run end equals `current + n * s`. In the assign path, `unit` is still computed from the target's `stride[0]` together with `expr.isUnitStride()`. The median file drops its private helper, and its three call sites switch to the shared walker.

Tests should cover several cases. Assignment into an empty array and into an array without storage must write nothing and must not touch the expression. Assignment into strided or sliced multi-dimensional targets must produce the same values as before. Run lengths with each remainder 0 through 3 should be exercised for both the unit and the strided branch. Index expressions should be assigned into non-contiguous targets. Median and selection should be checked on contiguous and non-contiguous inputs. `average` over a non-contiguous view should equal the element-order sum exactly.